When memory runs short while an XSLT call is being set up (its transform context, the copy of the source document, the converted parameters), the transform still goes on to evaluate XPath. libxml2 then allocates an evaluation context without checking it and can crash. Instead, the call should fail cleanly with an error once memory has already run out, before libxslt starts evaluating.

Today xsltCallImplUnwatched sets up the transform context, the copy of the source, the loader context and the parameter array. It runs xsltRunTransform whenever `loads` exists and convertParameters returns 0. Many allocations on that path can fail without any return code saying so, because libxml2 notes the failure and carries on. Once the transform starts, libxml2 allocates each XPath evaluation's own context unchecked, and xmlXPathCompiledEval dereferences NULL where that allocation failed. So a run-out that happened quietly during setup can turn into a crash later. Checking every setup step's result would not catch the failures libxml2 swallows. Instead I put an AllocationWatch at the top of the function, covering the whole setup, and add `!setUp.ranOut()` to the condition that starts the transform.

Memory that ran out is already reported through the watch, so the call fails with a MemoryError rather than a half-done result. The same guard is going into the XPath evaluator's evaluate and evalExpression. A test should inject an allocation failure during setup and check that the call raises an error instead of crashing, and that normal transforms are unaffected.